The reference suite compares only the shipped demo set and the wheel-driving set with the independent calculation. A fresh data set is never checked. Most rows of the friction tables (mue 0T) and the wear-intensity tables (J0T over the film parameter KW) are never reached in either edition. The wheel bulk temperature is not pinned either. A wrong table entry, or a wrong choice between dip and injection lubrication, could slip through unnoticed. I want these results checked against the independent reference values across wheel materials, lubrication methods and lubricant kinds, so that table and temperature regressions show up.

Today the reference tests load a set, run the calculation, check fatalFlag, and hand a set name to ExpectReference. That function compares the stored fields with values from the independent calculation. Only the demo and wheel-driving sets are covered that way. The demo set uses one wheel material, one lubrication method and one lubricant kind, so it exercises a single row of each friction and wear table. Everything else in those tables, in both editions, goes unchecked. That gap is where I add coverage.

First, a cheap test for a new set. With "null" and "init" only, I call IterateCalculation, check fatalFlag, and compare against a "defaults" reference. This pins down that an untouched set still calculates as before.

For the table rows I don't want dozens of hand-written cases. I let the reference data drive the test. Each key in the "table-rows" reference encodes wheel material name, material kind, lubrication, lubricant kind and field, separated by slashes. I split the key and rebuild the run prefix. I rerun the calculation only when that prefix changes. This relies on the keys of one run sitting next to each other, which holds if Reference returns them in sorted order; I should confirm that. Before each run I restore the demo WormGearRecord and GearPairRecord from saved copies so no setting leaks from one row to the next. Then I set materialName[2], materialKind[2], lubrication and lubricantKind, and fix the power at 3.7 kW in both P and PDin. Each field is read through Fields() and compared with a relative tolerance of 1E-9. One edge case is an expected value of exactly zero, which would give a zero tolerance. I also assert that there are exactly 300 entries, so a truncated or regenerated reference file fails loudly instead of quietly testing less. The material mix is tin bronze, aluminium bronze, steel, nodular iron and an unlisted name. The unlisted name checks the fallback row. The fatalFlag assertion prints the run prefix so a failing combination is easy to find.

For the bulk temperature I call CalcOilTemperature directly with oil at 40 °C and viscosities of 220 and 40 mm²/s. That needs the worm_rating.h include. With the demo's dip lubrication I check the result against the "dip" reference, and also check that wormGear.thetaM holds the same value after loading. Then I set lubrication to 0 and expect the "injection" value, which probably confirms that the other branch of the temperature rule is taken.

The rating tests change alongside this. The power-balance test that checked P = P1·etaZ − PV0 − PVLP becomes fixed output powers and torques from reference/worm_reference.py. Its last row is verified by hand: with no friction and no churning, only the 1 % bearing loss is left. The life-factor test becomes explicit rows with worked values. The common thread is that identities the code satisfies by construction are replaced with numbers computed outside the code.